The SP 800-90B estimator timing tool only generates uniformly random input: either random bytes taken as a bitstring, or random bits. The tuple-counting and longest-repeat work behaves very differently on skewed or constant data, and that case cannot be timed today. I want the tool to also time a heavily biased bitstring and an all-zero bitstring, so those slow paths can be measured by hand.

Today the tool takes a kind argument, "bytes" or "bits", and builds the bit vector from an mt19937_64-style rng. For "bytes" each draw yields eight bits, most significant first. For anything else it takes the draw's low bit, so any unrecognised kind silently behaves like "bits". Random data gives short shared prefixes, so it never exercises the long repeats that biased sources produce. Those are probably what stress the bit sort's in-place splitting and comparison sorting in the tuple estimator. The estimator tests are getting a check that runs the tuple methods on 0.9, 0.99 and 0.999 biased inputs and on a long run inside noise. I want a matching way to time those shapes.

I'll add two kinds. "biased" pushes x % 10 == 0, which makes a 1 in roughly one draw in ten and a 0 nine times in ten. "zeros" pushes 0 for every position as the worst case: one repeat one short of the length of the input. Both produce N bits, so the reserve of n for non-"bytes" kinds stays correct. I'll put them ahead of the "bytes" branch and leave the final else as plain bits, so existing invocations behave as before. The usage string and the header comment need the new kinds too. A separate bias argument would be more flexible, but one fixed skew plus the degenerate case covers what I need to measure.